Starting the game from some other folder, with QUILLMOOR_DATA naming where its data lives, should simply work. The game should move into that folder, show the title and run quietly. It should not stop at once because the title picture cannot be found. SIGTERM also needs a clean ending: the game's loop should be asked to finish, and the process should then end by that signal, so a shell or service manager sees status 143 and not an ordinary exit. Both behaviours need tests so they do not regress.

Data lookup already takes the folder from --data, the working folder, QUILLMOOR_DATA, or the installation beside the program. The existing tests cover which folder is chosen and what the game says when none is found. None of them checks that the game actually runs from the folder chosen through the variable. If the game finds the folder but keeps its own working directory, the relative loads fail, the title picture among them, and the game quits immediately. So the requirement is that the chosen folder becomes the process's working directory.

I want an end-to-end test. It starts the installed binary in an empty work folder, with dummy SDL video and audio drivers and QUILLMOOR_DATA pointing at the canonical source folder. It polls /proc/$!/cwd until that equals the data folder, for at most 600 tries 0.1 seconds apart, and stops polling early if kill -0 shows the process has gone. Then it sends SIGTERM and echoes the wait status. Expecting exactly "status 143\n" checks three things at once: the game never wrote to stdout or stderr, it was still alive when the signal came, and it died by SIGTERM rather than returning. Reading the working directory from /proc ties the test to Linux, which probably matches the other shell-driven tests here.

The second test covers the signal path itself, in a death test with the threadsafe style. After the handlers are installed, it sends SIGTERM to itself and busy-waits on TerminateRequested. It then prints a line to stderr and calls the routine that re-raises the signal. The expected result is KilledBySignal(SIGTERM) together with that stderr line. The printed line matters because a watcher's fallback could kill the process without the loop ever being asked to finish. Only if the line appears did the ending really go through the loop.

The test file needs csignal, cstdio and the Signals header, plus App.h, probably for QUILLMOOR_GAME_PATH. Its header comment should also mention signal handling. The game side still needs a look to confirm it changes into the data folder and ends through the loop.